The name store is built on the old `Tdm` data module. It also keeps a separate, optional pointer to the Add name dialogs, and that pointer has to be wired up by hand. When nobody sets it, Add name silently returns -1. Add name should always reach the screens through the data module so that adding a name cannot quietly fail.

Right now `NameStore` holds a `Tdm &` and a `NameDialogs *m_dialogs` that defaults to nullptr and is set through `setDialogs`. `addName` bails out with -1 when no dialogs are set. Otherwise it calls `selectNameType` (if any or several types are allowed) and then `enterNewName`. So correctness depends on every owner remembering to call `setDialogs`. The other stores and list models are moving from `Tdm` to `DataModule` at the same time. I will switch the constructor and member to `DataModule &` and get the screens from `m_dm.screens()` on each call. I could keep the setter and just retype it, but then the silent null path would stay. Taking the screens from the data module removes that path and the extra wiring.

Every caller of `setDialogs` or `dialogs()` has to go away. The source file needs to include `core/Screens.h` and `core/DataModule.h`. The type-selection rule must not change. A test should pin down three things: one allowed type skips selection, a cancelled selection (`AnyType`) returns -1, and the new NAMEID comes back from `enterNewName`.